The digit glyph pixel counts (24, 11, 24, 27, 21, 24, 27, 16, 30, 27) are written out twice in the icon tests. One copy checks that each digit sprite is its table rows in white. The other builds the expected per-sprite plot counts for the drawing-protocol test. If a glyph is ever redrawn, someone has to remember to fix both copies, and a stale one silently weakens a test. The tests should get these counts from a single place.

Right now `DigitsAreTheirTableRowsInWhite` declares a local `inkCounts` array and compares each digit's counted ink against it. `EachSpriteIsDrawnRowByRowOncePerPixel` declares its own `digitInk` array with identical values and turns them into `size_t` plot expectations for `sprite::FirstDigit + d`. The two tests are in different test suites, and neither array is visible to the other. I'll hoist a single `constexpr int` array of ten entries to file scope, right next to `DigitMaps`, since that table already describes the digit glyphs and is indexed by digit in the same way. Both tests will then read from it.

Another option is to compute the counts at runtime from `DigitMaps` inside the protocol test. That would turn the check into a tautology against the same data the first test verifies, so an independent literal table is better. The first test still pins each value against the char maps, so the shared constant is not trusted blindly. I'll add a short comment giving the total, 231, as a quick sanity figure for anyone editing it. Nothing else in the tests changes. The `static_cast<size_t>` in the protocol test stays because the constant remains `int`, which matches how `ink` is accumulated in the first test.